The check benchmark reports wall-clock cost per check for a bare thread, for a check pass without a window, and for a pass through the main window. It cannot tell how much of the windowed figure is actual CPU work on the window thread and how much is waiting. We want the report to also show the window thread's CPU time per check, so the GUI overhead can be judged on its own.

In benchCheck, the windowed measurement takes Clock::now() before controller->start(), spins runUntil until the pass cursor reaches checks + 1, and divides msSince(start) by checks to get microseconds per check. That figure mixes event-loop idle time, worker threads and waiting on the network with real work on the GUI thread, so a slow result does not show where the time goes. The thread that calls runUntil is the one processing events for the window. If I sample that thread's own CPU clock around the same span, I get the CPU the window thread spends. Process CPU time would be the wrong measure, because it counts the worker threads too.

I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. This needs <time.h>. I sample it next to the existing start timestamp, after the show/processEvents warm-up, so window creation is not counted. I scale by 1000 / checks to match the microsecond units of the other rows. The result is printed as an indented "of which" line under the windowed row. It should never exceed the wall-clock figure. It is Linux/POSIX-specific, but so is the rest of this file (spawn, wait). The benchmark's output is the only thing affected.